A few statements in this file run past the project's line-length limit or are wrapped differently from the rest of the code. Examples are the "no-smoothing-groups" and "in-place" warnings in SmoothToGroups and the target write-failure return in SwapVertices. A formatter run over the tree would rewrap them, so they add noise to every later edit and fail a formatting check. These statements should be laid out the way the project's formatter wants, and program behaviour and every message text must stay exactly as it is.

Today SmoothToGroups builds its "no-smoothing-groups" warning as one long brace initializer. The message expression is continued under the opening quote of the message, which pushes the first line well past the limit. The "in-place" warning is a single push_back call that probably also runs just over it. In SwapVertices, the Fail call for a target write failure wraps its arguments under the open parenthesis, which is not how the formatter packs them when the arguments fit on two lines after a break. None of this is a bug in what the code does. It is only a layout mismatch, and the same cleanup probably reaches the crease report and preview code elsewhere in the project.

I want the formatter's own output, not hand-tuned wrapping, so that the next automatic run leaves these lines alone. For the "no-smoothing-groups" warning, that means putting the code and the message on separate lines inside the braces, with the concatenation indented as a continuation. For the Fail call, it means breaking right after the parenthesis and putting the arguments in flat rows. I could shorten the messages or pull the message into a local variable to fit, but that changes wording or structure for a purely cosmetic reason, and the user-visible texts must stay byte-identical.

Every string literal, every concatenation order and the choice between "became" and "would become" stay as they are, so nothing in the output moves. Tests need no changes: the existing checks on warning codes and messages should pass unchanged. A formatter check over this file should report nothing to rewrite afterwards.